When an existing employee is opened, a box is changed and OK is pressed, the saved record does not dependably match what the window showed. Emptying a date box such as Date Left, Exit Interview, DOB, car returned or pension start should clear that date, not keep the old one. Impossible dates, a department not in the list, or an emptied Position or Salary box should be refused with a message naming the box and saying what to type. The window should stay open as typed, on that box, and nothing should be saved. Reopening the employee should show exactly what was saved.

Saving an edited, already stored employee has several separate paths: date boxes on the leaving page, DOB on the first page, the car and pension dates, the company, department, position and salary boxes. I can't be sure from the tests alone how each one behaves today on OK. That is the weak point. An emptied date might be skipped rather than written as NULL. A bad date like 31/02/2024 might be coerced or silently dropped. So I want one place that pins the whole contract down box by box. The save code in the employee form then needs a look against it, and probably some fixing in other files.

I'll write a single data-driven test, storedBoxEdited, instead of one test per box. Its columns are the box name, the tab page it sits on, the text typed, the Person column it feeds, the stored text, what the box shows after reopening, and the refusal message. Two small lambdas, stores and refuses, keep the rows readable. A row with a refusal is the refused case, and its stored value means "still this". This follows the data-driven shape already used by twoWindowsSaveOneEmployee_data just below.

For the fixture, the person has to have every field filled, or emptying a box proves nothing. So I add a leaver with a company, a department, a position "Clerk", salary 20000, DOB, DeAllocationDate, PensionEF, FinishDate and ExitIntDate all set. I read the column back as column::text through scalar, turning a null into "<NULL>". That way NULL stays distinct from an empty string, and dates and money come back in a fixed form: "2026-03-05" and "0.0000". For position and department I use a subselect as the "column". That way the check reads the name, not the id.

The edge cases come out as rows. Date Left is changed to 05/03/2026 and comes back as 2026-03-05 and 05/03/2026. Emptied dates store NULL. Some emptied date boxes come back as "" and others as a single space: DOB, Text14 and Text28 show " ". I record each one's actual shown form rather than forcing them to match. Salary 0 is allowed and stores 0.0000. Emptying Company or Department stores NULL. Refused cases are the impossible dates 31/02/2024, 32/01/2024 and 30/02/1980, an emptied Position, a Department "Salez" that is not in the list, and an emptied Salary. Each gets the exact message text, and the two emptied job-history boxes explain why they can't be blank.

For a refusal, the test checks that the prompter showed exactly that one text. It checks that the frame is still open, that MultiPage1 is still on the box's page, and that focus is on the box or inside it, since some boxes are composite. It checks that the box still shows what was typed and that the column is unchanged. Then Cancel (Command30) closes the window, and the column must still be unchanged after that too.

For a store, the test checks that no prompt appeared and the window closed. It checks the column, then reopens the employee with storedEmployee, goes to the page and compares the shown text. It finally closes with Command30 and checks that no prompt appeared across the whole run.